The studio's root element is only a bare frame. It holds one empty home widget, does not apply the app theme, and takes its background from whatever window it sits in, so inside a black window it shows black. Screens need one place to be pushed onto and popped from. The frame should also paint the themed palette, with the seed colour as highlight.

Right now TamsuStudioApp puts m_home directly into a zero-margin QVBoxLayout. It sets a title and the en_US locale and does nothing else, so the window's palette is inherited. I want screens to go through a PageStack, which already has fades, depth and currentRoute. So the layout holds m_pages, and m_home, created without a parent, is pushed as the first route. The stack should then take it over, though I still need to check that push really reparents it. Header-only access is not enough. pages() has to be exposed for tests and for later screens, and seedColor should return Theme::seed so the two colours cannot drift apart.

For theming, I call Theme::apply on the QApplication only when qobject_cast confirms that the core application is a QApplication, because plain QCoreApplication hosts can exist. A child widget inherits its parent's palette, so I explicitly call setPalette(QApplication::palette()) and setAutoFillBackground(true). The tests should pin down that depth is 1 and that the current route is home. They should also check that Highlight equals the seed, and that the Window colour is white even when the parent window's palette is black.